The sample-database tests have grown into walls of near-identical SQL. Every orphan check spells out a full "child NOT IN parent" query, and every "this case has rows" check is its own assertion. Adding a table means copying a long string and risks a typo that still passes. I want the checks expressed as compact lists of relationships and row conditions, with the one-off cases kept readable. The file should also stop including headers it no longer needs, and it should drop the seed-reproducibility test. Every existing coverage case must still be asserted.

Right now BillsAndTheirDetailsHangTogether loops over fourteen hand-written SELECT COUNT(*) strings. Thirteen have exactly the same shape: rows in a child table whose key is NOT IN the same key column of a parent table. The fourteenth is different. It checks bi_Bill against bi_Shift, but only for ShiftID<>'', because a bill with an empty ShiftID is a legitimate case that the other test asserts exists. In CoversTheCasesTheExchangeMustHandle, about a dozen separate EXPECT_LT(0, Count(...)) lines each say "this slice of data is non-empty". A small loop covers the mb_ tables, and mb_GiftSend and the Octopus join sit off on their own.

The repetition is the whole problem. Long string literals are split mid-clause by the formatter, for example "FROM " on one line and "bi_BillItem)" on the next, so they are hard to read and easy to break. I'll turn the orphan checks into a list of {child, key, parent} triples held as std::array<const char*, 3> in a std::vector. A structured binding unpacks each triple, and the query is built by concatenation. The bi_Bill/ShiftID check doesn't fit the triple because of its extra condition. I'll keep it as a single explicit assertion after the loop rather than widen the triple with an optional filter. One special case doesn't justify a fourth column that every other row would leave empty.

For the non-empty checks I could keep the mb_ table loop and add a second one for the rest. It is simpler to list every condition as the text that follows "SELECT COUNT(*) FROM ". That means a table name with an optional WHERE clause, or for the Octopus case the two-table join with its predicates. Iterating as const std::string lets the literals concatenate cleanly. The Octopus case goes last, and a comment explains what it represents, since its meaning is less obvious than the others. The mb_ tables become explicit IsUploaded=0 and IsUploaded=1 entries. That is more entries than the loop, but the list now reads flat and uniform. I need to check that every previous assertion has a matching entry: ShiftID='' bills, SubBill, unuploaded UnCheckBill, TempBill, occupied tb_Table, prn_PrintJobItem, st_BillItem_ByDepartment, dd_Subject 10101, GiftSend, the four mb_ tables in both states, and the Octopus join. The EXPECT_EQ(8, ...) on st_Bill stays where it is.

The failure messages change. For orphans I stream the child table name, which is enough to find the broken relation. For the non-empty list I stream the condition text. Both identify the failing case without printing the full SQL.

I'm dropping TheSameSeedGivesTheSameRowsAndAnotherSeedOthers from this file. It builds three databases and compares dumps. Whether seed reproducibility is still pinned somewhere else needs a look. In the CLI tests the sample-db creation test is also going away while the usage-error cases grow. With the test gone, <cstdio> and storage/AsciiText.h are no longer needed here, probably because nothing else used them. I'll confirm that before removing them. <array> has to be added for the triples. std::vector and std::string are already used elsewhere in the file, but I should make sure their headers are included directly.

The tests themselves pin down referential integrity for the thirteen listed relations plus the shift rule, and non-emptiness for every exchange-relevant slice. The test to run is that both backends of the parameterised suite still pass, and that breaking a single relationship in the generator fails exactly the named entry.